In the terminal front end, the LCD is always drawn black on white, even when the emulated display's backlight is off, so a dark screen looks lit. It should show black on grey while the backlight is off and return to black on white when it comes back on.

Today LcdView::DrawRow always emits the black-on-white colour sequence before each cell row. Update only redraws rows that differ from what it remembers drawing, so the colour has no effect on what gets redrawn. If I just switched the colour, only the rows whose pixels changed would turn grey, and the screen would end up part grey, part white. So the view needs a dimmed state, and changing it must invalidate everything it has drawn. Setting the same state twice must not invalidate, or every refresh would repaint the whole screen. I keep the backlight query out of the view. TerminalFrontEnd::Refresh reads devices::Display().State().backlight and passes the inverse to the view, which keeps the view testable with a plain surface.

The test should check these things. After dimming, the first row is redrawn with the grey sequence, and the white sequence does not appear anywhere. Repeating SetDimmed(true) leaves Update returning an empty string. Undimming redraws the rows in white. The front-end tests now need a test device folder so the display driver has somewhere to keep its state.